The space page lets me pick files and folders on its map, but I can't move that selection to the Trash from there. I have to go elsewhere to delete them. I want to trash the selection right from the space page, through the usual removal flow, and then see the folder listed again without the removed items.

AppState already moves things to the Trash elsewhere. For large files, trashLarge works through the shared removal path and then drops the entries that are gone, and toggleLargeFile handles the ticking. The space page keeps its own selection and listing in SpaceModel, so AppState has no way to reach what the user picked there. I'll add a Q_INVOKABLE trashSpaceSelection that takes the SpaceModel from QML. It turns the model's selectedEntries into RemovalTarget items and hands them to perform, so the confirmation, sound and accounting match the other removals. Entries whose sizes are still unmeasured report -1, so I clamp the size to 0.

A null model or an empty selection just returns. The model could be destroyed before perform finishes, so I hold it in a QPointer and only reopen its current folder (without pushing history) if it still exists. The header needs the SpaceModel include. A test should tick an entry, call this, and check that the file is gone and the relisted model no longer shows it.